Once a birthplace has been chosen, editing the City box to something else, such as "Toronto" or a half-deleted name, leaves the old place chosen. Its coordinates and zone then silently apply to a different city, and nothing tells the person.

The exact UTC offset also needs proper handling. An offset the place filled in, like +05:45 for Kathmandu, should show as text. A half-typed offset should be kept while a warning says how to write it. A saved birth should keep the place's label and where the offset came from, whether the tz database or the birthplace's mean time.

PlaceZoneState now holds the chosen place, the local minute, the looked-up moment and the zone. Its setters are ChoosePlace, ForgetPlace, SetMoment, SetZoneByHand and UseFix. It knows nothing of the City box's text, so the form has no tested way to decide that the text no longer names the place. It also keeps no text for the exact-offset box, so a malformed entry has nowhere to live except the widget. And nothing carries the place label or the offset's source into the birth the form builds from its texts. The "date does not exist" message lives in birth_place.h, which the implementation includes only for that. I'll move kNoSuchDateMessage into this header as a string_view so the state owns its own wording.

For the City box I want a method that takes the edited text and compares it to place_->name through FoldForSearch. That way case, accents, punctuation and trailing spaces don't count as a change. When the text differs, it sets a note naming the place whose coordinates, state and country were cleared, calls ForgetPlace and returns true, and the form clears those fields. With no place chosen it returns false, so a second edit does nothing. ChoosePlace clears the note. Keeping this decision here rather than in the Qt form means it can be tested without widgets. I'll also adjust the ForgetPlace comment: the zone stays but no longer follows.

For the exact offset I'll route every zone change through a private SetZone. It resets the malformed flag and refreshes offsetText_ from UtcOffsetBoxText for an ExactOffset, or empties it for a list row. That keeps the box text right whether the zone came from the place lookup, SetZoneByHand or the fix. Typing is separate. TypeExactOffset always stops following and stores the text as typed. If ParseUtcOffsetSeconds accepts it, the zone becomes an ExactOffset with source Given. If not, zone_ is left alone and offsetMalformed_ is set, so Line() can warn with the expected format. ExactOffsetChosen is true when the text is malformed or the zone is an ExactOffset, so the form keeps the "Exact UTC offset" entry selected mid-typing.

CompleteBirth fills the place label from PlaceLabel when a place is chosen. It copies the held offset's source onto the birth's ExactOffset only when the seconds match and the text isn't malformed. An offset typed by hand already holds source Given, so it stays given. The form side needs the offset line edit, room reserved for the zone line and the note, and wiring of these calls. The old growToContents goes away there.

Tests should cover these cases:
- "Kathmandu" and "kathmandu " keep the place; "Kathmand" and "Toronto" forget it, set a note, empty the summary and stop following.
- A second edit returns false, and choosing New York clears the note.
- Kathmandu in 1990 gives ExactOffsetChosen with text "+05:45".
- "+05:3" keeps the zone, stops following and warns.
- CompleteBirth's handling of the source.